Every generator method in MesForms builds its Emetteur by passing Param.Tab() and FinDeLigne by hand, which repeats the same boilerplate in many places and lets callers drift out of step on indentation and line endings. The form header also gets its include list as one preformatted block from Param, so those lines sit outside the emitter's indentation control. I want each emitter built from just its starting indent level, the Require_once includes emitted line by line at the right depth under "<?php", and the generation date produced without passing a meaningless empty format argument.

Right now every MesForms method that produces text, such as CreerFormulaireInsertion, CreerFormAction, CreerAffichageTableau, CreerFormVariable, CreerFormEntete and the three Affiche* debug dumps, starts by constructing an Emetteur with three arguments. Those are the indent level, Param.Tab() and FinDeLigne. Only the first one ever differs between call sites (0 or 1). The tab string and line terminator are the same global settings every time. The repetition is noise, and it lets a future caller pass a different tab or line ending by accident and produce inconsistent output.

The plan is for the Emetteur to fetch the tab unit and end-of-line itself, so callers give only the level: Emetteur e(1) or Emetteur e(0). That constructor change lives in the Emetteur class, which I need to update along with any other call sites in the project. The defaults it takes must be the same Param.Tab() and FinDeLigne values used today, or the output shifts. I also need to check when Param is initialised relative to these calls. If the emitter reads the tab at construction, it must see the configured value and not a default.

CreerFormEntete has a second wrinkle. It calls e.Brut(Param.GenereListeInclude()), which inserts a preformatted string with its own indentation and newlines baked in. I would rather keep that formatting with the emitter. So I iterate Param.ListeFichiersInclude directly and emit one "Require_once(\"...\");" line per entry inside e.Decale, which gives one extra level under "<?php". Another option is to keep GenereListeInclude and make it take an emitter. That still leaves Param in charge of how generated PHP looks, and it's clumsier. I need to check whether GenereListeInclude uses the same quoting and semicolon, and whether it wrapped each include differently, so the new text matches closely. Someone should also decide whether GenereListeInclude is still used elsewhere or can go.

The date call Utiles::DateHeure("") becomes Utiles::DateHeure(). That assumes DateHeure has, or gets, a parameterless overload or a default argument whose result matches what "" produced. I should confirm in Utiles that the default really is the empty format and not some other format that would change the header's date text.

Edge cases: an empty ListeFichiersInclude should give no include lines at all, with no stray blank line, which the loop handles naturally. Include names containing quotes are passed through unescaped, the same as I'd expect the old helper did, but that is worth checking. Indentation of the include block now depends on how Decale increments from level 0, so with level 0 and one Decale the includes get a single tab.

Tests should pin down the exact output of CreerFormEntete with zero, one and several include files: the "<?php" line, one indented Require_once per file in order, then the connection Require_once at base level followed by a blank line. Snapshot tests of CreerFormAction or CreerFormVariable at level 1 should confirm the tab string and line terminator are unchanged from before. It would also help to assert that the date line still has the "// Date de generation : " prefix followed by a well-formed date.